When a photo opens on a machine with a spare core, one decoder still fills the whole square. The lower rows could come from a second decoder at the same time, but the reduced pictures made while decoding expect rows to arrive strictly from the top down. They must keep working, and stay identical to pictures made from the finished square, when a second decoder writes the lower part. The per-row reduction work should also get cheaper, because it now runs on the decoders' own threads. `RowsWritten` therefore has to accept the range of rows just written, not only a bottom.

Today `PicturesWhileDecoding` assumes one decoder. `RowsWritten(bottom)` raises `written` to the largest bottom seen. The helper thread prefaults the square's rows from `area.top` to `area.bottom`, then reduces bands from `area.top` down as `written` grows, cutting them on block-row boundaries, and it also feeds the view. With a second decoder that begins somewhere in the middle, taking the maximum bottom would claim rows above it that nobody has written yet. The helper's core is also no longer free, because the second decoder runs on it.

So I let each decoder reduce its own rows on its own thread, while they are still in cache. `RowsWritten` takes `from` and `to`. A call with `from == to` strictly inside the area, arriving before any row, announces the lower share. I record `lowerStart` there and round it up to a unit boundary as `lowerFrom`, where the lower decoder's reduction begins. If the announcement comes after rows have been written, or a share is already set, it is refused.

Calls with `from >= lowerStart` reduce up to `BandEnd(to)` into `lowerMade`. Upper calls reduce into `upperMade`, capped at `lowerFrom`, and then update `written` for the view as before. The rows between the end of the upper reduction and `lowerFrom` can only be finished at the end. `Finish` therefore reduces `[upperMade, lowerFrom)` itself, and fails unless `lowerMade` has reached the bottom. `ReduceHere` turns a `bad_alloc` into `failed` instead of letting it escape a `noexcept` callback. Each counter is touched by one decoder only, so it needs no lock. Two threads do call `ReduceRows` on disjoint, unit-aligned bands at once, and I still need to check that its column scratch and output rows really are per-call or per-band.

The helper thread now waits first, until rows arrive, the work is finishing or stopping, or a share is announced, so it learns whether the decoding is shared. When it is, it sets `made` to `area.bottom` and only follows the view. It skips prefaulting, because two decoders each clear their own pages and a helper prefaulting ahead would only compete with them. For the announcement to come in time, callers must `Start` inside the placement callback, before any rows. The session and the tests move their start there, and the final call becomes `RowsWritten(top, bottom)`.

For the per-row cost, the grey sum and the mask's byte sum currently make two passes over each row: `GreyRow` into a buffer, then `AddGreys`, then `AddBytes`. When the mask is wanted and the CPU has AVX2, which I check once at run time, I read sixteen BGR pixels at a time. I add the raw bytes to the channel columns and split B, G and R with byte shuffles. The weighted grey uses 16-bit lanes, since 255 × (29 + 150 + 77) stays below 65536, and widens to 32 bits into the grey columns. A scalar tail handles the rest. Because the fused pass adds to the mask columns alongside the greys, they must be cleared at the same place the grey columns are, before the add, rather than later in the mask block.

Tests should decode once with a single decoder and once with two. They should check that both decoder threads report rows, that the square matches a plain decode, and that the reduced pictures equal those made from the finished square. A `Finish` after only half the rows are written must still fail.